Mesh vertex reduction gets slow when a mended stage is not sound on its own and needs follow-up stages. After the follow-ups run, the whole chain is checked again from scratch across every write since the stage began, just to decide whether to keep it. Most of these chains are then rejected because they leave more open edges or more edges named by over two triangles. I want these rejections decided cheaply, without a full recheck. The reduced mesh must stay exactly as it is now, and so must which stages are kept or taken back.

Today, when `ReduceStage4aa` changes the mesh, it takes `own = localMark(this)` before calling `localSound(this, mark)`. It then runs two `ReduceStage2aa` follow-ups and hands everything to `localKeepAfterFollowUps`. If the stage was not sound alone and the journal grew past `own`, that function calls `localKeepIfSound(m, mark)`. This runs `localSound` over all slots written since `mark`, and a chain of follow-ups can make that a lot of writes. Most failures there come down to the edge tallies in `tagEdgeCounts::Kept`: open edges or crowded edges went up.

Those two counts are global, so their changes add up. The change in open edges over the whole chain equals the sum of the changes from each stage that was kept. Every check already computes `openAfter - openBefore` and `crowdedAfter - crowdedBefore`; it just throws them away. My plan is to keep the last check's deltas in `tagFXReduceUndo`, fold them into running sums when a stage is kept, and save the sums in `tagUndoMark` so that `localRollback` puts them back. Then `localKeepAfterFollowUps` can compare the current sums with the mark's. If either one grew, the full recheck would fail on edges anyway, so I roll back at once. If neither grew, I still run the full check, because outlines, moves and facing can fail too. The shortcut only decides failures, never successes, so the results cannot change. I prefer this to caching per-slot results inside `localSound`, because rollback already restores state from marks and the sums ride along for free.

The deltas are only trustworthy on the paths that really count. `localEdgesKept` with a non-null `extra` tallies edges that are not part of the plain change, so that path must not record anything. The unextended call, `localTwoForOne` and `localFourForTwo` do record. When nothing was removed, `localJudge` records zero, and counts it as known only when nothing was created either. `localSound` clears `changeKnown` at the start, so any path that exits without counting leaves the sums marked unknown. `localAddChange` then makes `sinceKnown` false, and the shortcut is skipped until a rollback to an earlier mark restores it or `ReduceVertices` sets it back to true at the start of a run. Only differences against a mark are ever compared, so the sums themselves need no reset there.

In `ReduceStage4aa` the own stage's deltas must be in the sums even when `ownSound` is false, because the whole chain includes that change. So I add them right after its `localSound` and take `own` after that. The follow-ups' marks and `own` then carry sums that include it. Moving `own` past `localSound` only works if `localSound` leaves the sizes of slots, tags, moves and depends alone. I believe it only touches `seen` and stamps, but I still need to check that, since `localKeepAfterFollowUps` compares those sizes against `own`.

`localKeepIfSound` folds the deltas in only when the stage is kept and `reduceUndo` exists. A follow-up that gets rolled back restores the sums from its own mark, so only the kept stages count.

Tests should reduce meshes where mended stages fail after follow-ups, and check that the output and the stages kept match the previous behaviour exactly. They should also cover a chain where the sums do not grow but the outline or facing check fails, so the full check still rejects it. Nested stages need coverage so that rollback restores the sums correctly. Finally, one test should go through the `extra` path or an early exit in `localSound`, so the shortcut correctly stays off there.